The Bluetooth scoreboard probe reaches the native capture service only through the method channel. It speaks to it in loose QVariant maps that it has to check field by field, and it learns that no native end exists only by catching a "no handler" failure. Because of this, the probe is tied to the channel hub, and its tests have to script a fake native end with encoded replies. I want the probe to work against the Bluetooth capture service as a typed domain object. The behaviour stays the same. With no service, or once the service has gone, the probe shows "unavailable".

Today the probe owns a MethodChannel on the capture channel, built from the MethodChannelHub it is given, and it starts out "stopped" with the detail "Bluetooth capture is off.". In initialize it installs a method call handler, invokes "state", and passes the reply through _applyState. When a MissingChannelHandlerError reports that there is no handler, it sets the status string to "unavailable". Native events come in through _handleNativeCall as maps. The implementation then validates them with helpers: isAbsent, isText, integerOf, a bound on epoch milliseconds, and refuse, which answers "invalid-event". Status and detail are kept as two loose QStrings. So the probe does the decoding work of a transport instead of just following a service.

The native receiver already implements the capture, so the cleaner seam is the BluetoothCapture domain interface. It offers state, start and stop, each returning a BluetoothCaptureState, plus the statusChanged and messageReceived signals. I will construct the probe with a BluetoothCapture pointer instead of the hub. I am not keeping the channel and only tidying the parsing, because typed signals and typed states remove the validation code entirely. They also let the tests use a plain fake subclass instead of a scripted native end.

I will hold the capture in a QPointer, because the header has to promise that the capture may go before the probe. In initialize, if there is no capture, the probe takes on the Unavailable status with captureDetail::unavailable, notifies, and returns. Otherwise it connects to the two signals once, guarded by a _following flag, so that a second initialize does not double-connect, and then reads the state. The status is stored as BluetoothCaptureState _state. status() still returns the word through statusWord, so the QML-facing `status` text and listening() keep their meaning. listening() now compares the enum against Listening. I will also expose state() for callers that want the typed value.

The error contract changes shape but not intent. A BluetoothCaptureError makes the probe "error". start with no capture throws BluetoothCaptureUnavailableError after busy is cleared. stop does nothing while the probe is unavailable. dispose stops following the capture, stops a running one, and drops the listeners. The comment that used to say "without waiting" no longer fits calls that return synchronously, so I will drop that phrase. The edge cases I need to handle are a capture destroyed between calls, which the QPointer handles, and initialize being called after dispose, which still returns immediately.

Beyond the header, the implementation loses its channel includes and parsing helpers and gains _onStatusChanged and _onMessageReceived. Whoever constructs the probe has to pass the capture instead of the hub; that wiring still needs a look. The receiver's header comment should describe it as the BluetoothCapture it implements, not as a speaker on the capture channel.

The tests should pin down several behaviours using a FakeCapture that records the calls, answers or fails each one, and emits events. With a null capture, the probe is "unavailable" after initialize, and start throws the unavailable error. A status event updates status and detail. A message event reaches the log and the accumulator. initialize connects only once. After dispose, the fake reports that nobody follows it, and no changed signal fires. Deleting the capture before the probe must not crash the probe, and it must then read as unavailable.